The tree-view insertion routine is hard to follow: its checks carry only bare numbered comments ("1.", "2.", and so on) that say nothing about what each step guards. This file also defines a small window-class helper in its anonymous namespace, and that helper seems to be unused. I want the comments to say what each check is for and the dead helper gone, with no change in behaviour.

Today `yytreeviewinsert` marks its steps with comments numbered 1 to 5. The first three sit on real decisions. When the tree has no root item, the new item goes in as the first root and the routine returns. When `yyTreeViewFind` cannot find the reference item, `field` is set to -2. When `dlgtab.iTreeCheck` is 1 and the id already exists, `field` is set to -3. Steps 4 and 5 sit on the plain `insert` call and on `os_update_window`, which need no comment. I am rewriting the first three comments to say what each check means and dropping the last two rather than rewording them. That keeps the comments on the places where the -2 and -3 codes come from, which is where a reader needs them.

The `atom_is` helper lives in the anonymous namespace, so nothing outside this translation unit can use it. Another file holds an identical private copy, and that one is going too. I could move a single copy into a shared header, but that only makes sense if something still calls it. So I still need to grep this file and the other one to confirm `atom_is` has no callers before deleting both copies, or the build breaks. Nothing else in these routines changes. Existing tests should still see the same results: -2 for a missing reference, -3 for a duplicate id when checking is on, and a first insert into an empty tree. A clean build with no unused-function warnings confirms the removal.